The per-tick item step is slower than it needs to be on worlds with many items. Building the occupancy and drop tables walks the item list twice. Planning moves walks it again just to find items on distributors, and right-of-way resolution repeats that search in every round. Each of these checks loads a full tile record for every item. Follow-up calls also plan a distributor's second output even though nothing there moves then. I want the step to do less repeated work per item, with exactly the same movement results, including items on the deck layer and inside tunnels.

Today `fillOccupancyAndDrops` makes two passes over `game.items`. The first fills `s.occupancy` for in-bounds items that are not deep in a tunnel. The second fills `s.armDropsPlanned` from `carriedItemDropTile`. `planMoves` makes one pass to store each item's plan, then a second pass over every item to find those whose tile type is DISTRIBUTOR and plan their alternative. `resolveRightOfWay` runs the same in-bounds and `tileUnder` test over all items in each round to decide switches. So the distributor question is answered over the whole list several times per step, and each answer touches a whole `Tile`. `standsInTunnel` also looks up the tile before checking `tunnelProgress`, even though most items have no progress.

The two table fills write to separate arrays in the same index order, so I can fold them into one loop and the last writer for each node stays the same. In `planMoves`, the plan calls happen in the same order whether or not I collect distributor items during the first loop. The alternatives still run only after every main plan is stored. I collect those item indices into a new scratch list, cleared at the start of each call and reserved alongside the other scratch vectors. Resolution can then walk that list instead of rescanning everything. The list keeps list order, so the switching order does not change.

For the type test I use the layout's new byte-per-tile `types` through `typeUnder`. It reads `deckTiles` for layer 1, just as the item's own layer matters now. It assumes the item is in the grid, so the `inBounds` check stays in front of it. In `standsInTunnel` I test `tunnelProgress <= 0` before the tile lookup. The result is the same, and the cheap integer test usually decides it. Because `standsInTunnel` comes after `inBounds` in the `&&` chain, it still never sees an out-of-grid item.

In a follow-up call, items move only on belt credit, so I fill no distributor list then. The resolver then sees an empty list and switches nothing. That relies on no distributor item getting a usable plan in a follow-up. The planner's new early return for items short of `MOVE_COST` credit probably makes sure of that, but it deserves a check. Stale `alternatives` entries are harmless, because only listed items are read.

A test should run mixed worlds through ordinary and follow-up steps and compare final positions against the current behaviour. The worlds should include distributors with both outputs contested, deck-layer items above a distributor, items at a tunnel entrance and deeper in, and arms dropping onto occupied tiles. It should also confirm that the distributor list is empty after a follow-up call and is rebuilt on the next ordinary one.